Several window benchmarks each compute the same set of counters by hand: the ratio, the window's time per iteration, the direct statement's time per iteration, and the row count. The copies can drift apart. They should be computed in one shared place, and each benchmark should keep the counter names it reports today.

In the accounts benchmark, setCounters turns viaWindow and viaQuery into seconds. It stores their ratio, window_ms and query_ms (each scaled to milliseconds and divided by state.iterations()) and rows. The records benchmarks repeat the same arithmetic with a and b, but name the second counter direct_ms. So the only real difference between the copies is that one counter name.

The shared helper in the bench header takes the two durations, the row count, and an optional name for the direct counter that defaults to "direct_ms". The records benchmarks can use the default. This one must pass "query_ms" so that its reported counters, and anything that compares runs by name, stay as they are. I keep setCounters as a thin wrapper so its callers need no changes. Clock here probably means std::chrono::steady_clock, which is the type the helper takes. That needs checking, or the call will not compile.

A test should confirm that ratio, window_ms, query_ms and rows still appear with the same values for the same inputs.